The opening comment of the platform interface header still lists only the service headers a handler calls and the shared value types. It says nothing about where the operating system's services are handed out or how the window is described to that part. Readers should find every platform header and its role there.

Today the comment calls this header the one way out of the logic. It names files.h, players.h, player_sound.h and window_services.h, with the values they pass in platform_types.h. It then says the Linux and Windows backends, the front ends' windows and the tests' recording fake implement these interfaces. That account no longer covers the platform layer. system.h hands out the operating system's services, and window_host.h describes the window that system.h is given. A reader who starts at this comment would not learn that either exists.

I could simply add the two names to the list. That would blur a real difference: handlers call the first four headers, while system.h and window_host.h deal with wiring the services up. So I'll group the headers by role in one sentence and keep the UTF-8 and "no Qt, X11 or Windows types" notes unchanged. This is only a comment, so no test is needed. I still need to check whether this header actually includes system.h and window_host.h, so the comment matches what it pulls in, especially now that some code includes platform_types.h directly.